Several Qt tests each repeat the same setup by hand: a temporary program folder, a settings file, an Instrument folder, the paths, a fake-dialog object, and a KorvanApp with its windows created. The folder-chooser dialog test is one of them. The copies can drift apart and hide what each test is actually about. Every test should get this app-and-windows setup from one shared place.

Right now the folder-chooser test builds a program TempDir and fills in a ProgramPaths itself. It points the settings file at korvan-a.ini, creates the Instrument/ folder with std::filesystem, and sets program_dir. It then constructs KorvanApp with an AnsweredChooser used as both dialog providers, a comma separator and no drives, and calls CreateWindows. The graph, shell, drop and format tests carry near-identical copies. This test is the odd one because it needs its own dialog type, AnsweredChooser, rather than the FakeWindowDialogs the others use.

So I'll give the shared window fixture a template form, BasicWindowFixture<Dialogs>, and have this test use it with AnsweredChooser. The test binds `dialogs` and `app` as references into the fixture, so the body below stays unchanged. Only the data TempDir stays local to the test. The extra include for the fixture header is needed. I still need to check that the fixture passes the same dialog object for both roles and creates the windows before the test calls Setup(). The test itself should keep asserting that the message opens over the window whose button was clicked.